Frames decoded to bottom-up BGR24 come out wrong at some widths. For certain 4:2:0 sources whose rows need padding (widths such as 322 and 326), the last few pixels of each row are not converted correctly. That leaves wrong bytes at the right edge of the image, or bytes that depend on whatever the caller's buffer held before. Every width should decode to the same pixels an ffmpeg conversion gives. Each row's pad bytes should be zero, and nothing should be written past the image. The image should also stay upright.

Today `Convert` asks swscale to write straight into the caller's buffer. It points the first destination plane at the last row and passes a negative stride of `-m_nStride`, so sws_scale writes rows upward and produces the bottom-up layout. After scaling, if `m_nStride` is larger than `3 * m_nWidth`, it zeroes the pad bytes of each row. The caller's stride is the tight 4-byte-aligned row size, so there is very little slack past the pixels.

The cause is that swscale's SIMD converters work on groups of pixels and expect destination rows with room to spare. With the caller's tight rows, for some widths they leave the last pixels of a row unconverted or wrong. Widths 322 and 326 are such cases. The odd-width test at 321 didn't catch it, because H.264 then codes 4:4:4 and takes a different path. I can't give swscale more slack inside the caller's buffer. Its size and layout are fixed by the stride the decoder advertises, and overrunning it is not an option. Tweaking sws flags to avoid the SIMD path would cost speed for every frame and depend on swscale internals.

So I'll convert into a private work buffer with wide, aligned rows: stride `FFALIGN(3*width + 64, 64)`, written top-down with a positive stride. Then I'll copy rows into the caller's buffer in reverse order and zero each row's pad. The buffer is allocated with av_malloc so it gets FFmpeg's alignment. It is held in a unique_ptr with a small deleter that calls av_free, and declared in the header with its byte size in `m_cbWork`. It only grows when a larger frame needs it, so normal playback doesn't allocate per frame. If the allocation fails, I reset the size to zero and return E_OUTOFMEMORY. `Close` must release the buffer and reset the size, alongside freeing the sws context. The extra memcpy per row is cheap next to the conversion itself.

Edge cases: when the row is already a multiple of 4 bytes, the pad is zero and only the copy runs. The row count check against `m_nHeight` stays as it is. The copy writes exactly `m_nStride * m_nHeight` bytes into the destination, so nothing past the image is touched. The flip now happens in the copy loop rather than through the negative stride, which keeps the output upright.

The test should run over several format/width/height combinations rather than just 321. It should include 322 and 326 as 4:2:0 widths, and derive the stride as `(3*w + 3) & ~3`. For each case it should check:
- every pad byte in every row is zero;
- decoding into a buffer prefilled with 0xCD matches decoding into a zeroed one;
- the guard bytes past the image stay 0xCD;
- the frame pattern reads upright with channels not swapped.

A comparison against an ffmpeg command's output should catch the wrong edge pixels themselves.